Several tests look up labels and radio buttons by building their object names at runtime from a format string with a constant argument, such as "LabelComb%1" with the argument 1. This makes the tests harder to read and to search. When the index is a literal, the widget's name should appear in full, so anyone grepping for a widget finds every test that touches it.

In this test, the lookups use `Child<QLabel>(QStringLiteral("LabelComb%1").arg(1))` in two places: the mode-gains check after entering, and the check after leaving, where the label should be empty. The argument is always 1, so the formatting hides a fixed name, "LabelComb1". A search for that name finds nothing here. I am replacing these with the plain string literal, as other lookups in the same test already do, for example `Child<QWidget>("Edit1")`. Since `Child` already accepts string literals, the lookup itself behaves the same.

I am leaving the formatted form where the index really varies. An example is `arg(last.Count + 1)`, which checks that the slot after the last number is blank. A literal cannot express that. The same cleanup belongs in the sibling test files that use "LabelComb%1" with 10, 3, 1 or 5, and "RadioButtonAleatoire%1" with 4. After the edit, the assertions must still compare the same widgets against the same expected text. Each test should still pass unchanged, and a misspelled literal would probably show up as a failed lookup.